Inserting a single line into the appointment table, from the file view or when a one-line insertion is applied or undone, currently rebuilds every derived table. That is wasteful for a one-line edit. A lone inserted line should be patched in, and the tables must still come out equal to a full rebuild.

Today InsertLine always calls rebuildDerived from the insert position. ApplyChange takes a cheaper path only when exactly one run removes one line and inserts none, and then it goes through removeDerived. Every other change falls back to rebuildDerived, including the mirror case of one run that inserts one line and removes none. removeDerived already shows the pattern. It patches the categories and engine in place when the tables are current and the line defines no category, and otherwise it rebuilds. I'll add a matching insertDerived(line) for the new line. It falls back to rebuildDerived when m_needsRebuild is set or the new text is a definition line (IsDefinitionText). Otherwise it calls m_categories.lineInserted, m_engine.insertLine, and then BuildIndex at that line.

InsertLine and the one-inserted-line case in ApplyChange will both use it. The header comment on the file-view edits needs updating, since they no longer always rebuild. Tests should insert plain lines at 0, in the middle, and at the end, and compare the tables against a full rebuild. They should also cover inserting a definition line, and undoing a removal, which probably lands on the insert path.